Backup copies do not keep the metadata `cp -a` would keep. Without root, a copy loses its group, and neither files nor folders get the source's access lists or extended attributes. A folder on the disk takes its source's bits only when it is first created, so a folder made private since an earlier pass stays open on the backup disk. While a file is still being written, its partial copy already carries the source's permission bits. Hard-linked source files are copied in full under every name, which wastes room. The backup should mirror this metadata faithfully and reproduce hard links.

Today `BackupDisk` handles metadata in two narrow places. `store()` creates the temporary file with `sourceStat.st_mode & 0777`, so the partial copy is readable as the source is. As root it calls `fchown`, and it calls `fchmod` again only when the umask removed bits or set-id bits were in play. The umask itself is read from /proc/self/status in the constructor. Folders go through `takeSourceFolderBits`, which runs only on the branch that has just made a folder. It does a `chown` as root and a `chmod` of the bits, and nothing more. Group without root, access lists and attributes are never carried across, and a folder that already exists from an earlier pass is never touched again.

I want one place that knows how to apply a source's full metadata to a target fd, and both files and folders should use it. That is `CopyMetadata`, built with `m_asRoot`. In the header, `m_asRoot` is declared before `m_metadata`, so the initializer order holds. With that helper in place, the umask reading and the `cannotKeep` tolerance can leave this file. I still need to check that `CopyMetadata::apply` keeps tolerating EPERM, ENOSYS and EOPNOTSUPP on FAT-like disks, because `store()` now treats any nonzero return as a failure: WriteFailed for disk errors, TargetSkipped otherwise. The file is created with `S_IRUSR | S_IWUSR` and receives its real rights only once it is whole. `futimens` then runs after `apply`. Patching the umask logic further would never give access lists or attributes, so I am replacing it rather than extending it.

For folders, I will call `followSourceFolder` whenever `folder()` is asked with `create` set, for every path component as it is walked and for the cached folder as well. That covers folders made by earlier passes. `m_followedFolders` limits this to once per folder per pass, so the per-file calls do not reopen and `fstat` the source again and again. The set is cleared in `dropFolders`, so a new root starts fresh. The source is opened as a directory fd, so `apply` can read its lists and attributes from it. The public `followSourceFolder(relative)` handles a folder whose own metadata changed while nothing inside it gets copied. It looks the folder up with `create` false, so it never makes folders, and it skips the root and folders already followed.

Hard links go through `storeLink`. It finds the first copy made in this pass, and it duplicates that folder's fd because the next `folder()` call may close the cached one. It checks that the first copy is still a regular file with the source's size and mtime. It then makes a link under the temporary name and renames it into place. If the target name already refers to the same inode, it returns AlreadyThere, since renaming there would do nothing. If the name is a directory, a case twin clashes, or linking fails for a reason other than a disk error (FAT cannot link), it returns nullopt, and the caller falls back to an ordinary copy. Disk errors return WriteFailed.

Some callers have to change. The header gains the new declarations and members. The pass needs to call `followSourceFolder` for qualifying changed folders. Someone has to track first copies and clear that record whenever the medium or the work item changes. A stale leftover under the temporary name is removed before linking.

Tests should pin down several things. A partial file should be mode 0600. A finished copy should carry the source's group and bits. A disk folder made by an earlier pass should become private when its source does, and it should be followed only once per pass. Two hard-linked sources should end up as one inode on the disk. A first copy whose size or mtime no longer matches should make `storeLink` return nothing. A second `storeLink` onto the same inode should report AlreadyThere.